When a running show is killed without ending normally, for example by SIGKILL or xkill, it leaves "running" set in ScreenSaver.ini and leaves the desktop settings' running flag on. Nothing clears them afterwards. The next start of any of the programs should clear these leftover flags when no show is running. A show that is running must keep its flags.

Today FirstStart in this header only makes a program folder when none is recorded. The only place the running flags get cleared is the show's normal end, which a SIGKILL skips. So after a kill, the settings file and the desktop flag keep saying a show runs. I can't rely on the show itself to clean up, so the cleanup has to happen on a later start. The caption lock already tells me whether a show holds the screen. I'll clear the flags only while nothing holds that lock, and write only a flag that is actually set. The function returns false when a show runs.

FirstStart calls it first. orvane-idle calls it at login, since that program never goes through FirstStart. The header comment for FirstStart has to describe the new order. A test should kill a show, then check that starting orvane, orvane-add-set and orvane-idle each clears both flags. It should also check that none of them touches the flags while a show is live.